The fault campaign counts a fault as injected even when it never took effect. When a step is given several statement faults, one firing is enough to count all of them. A server restart is always counted, even when it lands after the save or upload has finished. A full disk is always counted too. The offline full-disk case only caps the local file's page count; a real full disk blocks every write, the journal included. I want the tally to count only faults that actually hit the step, and to say plainly when one did not. I also want a way to make a restart reliably fall inside the step. Inflated counts make the campaign's coverage look better than it is.

Today settleAndJudge takes a flag named counted and bumps tally.injections when it is true. Callers set it in loose ways. faultTheStep, faultTheSave and faultTheUpload compare proxy firings to the count taken before, so a single firing among several armed statement faults counts the whole set. restartTheServer passes true without checking. fillTheDisk also passes true, even when the save or delete succeeded untouched. The judge call gets a waiting flag built by negating the return of uploadWaiting, and goes to shop.audit.judge.

The fix is to rename the flag to fired and make every caller compute it honestly. For statement faults I add a small helper that requires the firings since the start to be at least faults.size(). Armed faults that never meet their statement then leave the attempt unfired. The tally records the attempt through tally.tried(fired) rather than a bare increment, and a non-firing attempt prints a line with where, so it shows in the log instead of vanishing. Judging moves to shop.judge(told, tally, where), which probably works out what is left waiting itself and uses the rung-sale history the cashier now feeds it. I still call uploadWaiting so the waiting bills go up before judging, but I stop passing its result.

For the restart, firing means the step really met it. I record the backend pid of dm.conServer() before the step. Afterward the restart counts if that connection is closed or has a different pid, since the step reconnected under it. It also counts if the restart thread stamped a finish time before the step ended. The stamp is only written when the restart script succeeds, and it is read after join, so the thread's write is settled by then. A restart with a short delay can land after a fast save. So I add a stepWaits parameter: another session begins a transaction and locks a D_Stock row for update. The goods is 101 or 102 by delayMs parity, and every sale of nextSale has both lines. The step then blocks on the row until the restart drops both sessions. This probably relies on shop.server() being a different connection from the cashier's, which needs a check. The header declaration and every caller of restartTheServer must gain the new argument.

For the disk, I move the RLIMIT_FSIZE dance into an RAII holder. It ignores SIGXFSZ, saves the limit, sets the soft limit to zero, and restores it on destruction, so an exception inside upload or checkout cannot leave the process unable to write. The offline save now runs under the same holder instead of pinning pragma max_page_count. That stops every write, journal included, the way a real full disk does, and it removes the need to reset the page cap. The fault has fired when the save is not told saved. For the upload, with the server healthy, only refused local deletes can leave rows in PosBill, so any remaining BillNo means the fault bit.

One edge worth watching: the holder limits the whole process, so any log or file write during the step is also refused. That is intended, since the comment says no file may grow or be written while it lasts, but stdout to a file could be affected.

Tests should pin down several things. A step with two armed statement faults where only one fires must not count as injected and must print "the fault did not fire". A restart that completes after the step has ended must not count. A stepWaits restart must count. The offline full-disk save must report BillNotSaved or a failure and then go up once the limit is restored.